The tests hard-code the version "2.1.8" in several places: the window title checks, the `--version` output check, and the Xvfb test that searches for the visible window by title. Each release bump breaks these tests even though nothing is wrong. The tests should follow the project's declared version, so that bumping the version needs no test edits while still checking the full title and version output.

The Xvfb test `fenetre_sous_xvfb` polls `xdotool search --onlyvisible --name` with the anchored pattern `^Zapo-TV  2\.1\.8$`. Its failure message repeats "Zapo-TV  2.1.8". The title test and the command-line version rows in the other test files carry the same literal. The tests should read the version from one place in the test helpers, a `version_projet()` in the test tools, probably fed by the build's project version. Then they check against that instead of a copy that drifts.

Here the title is matched by xdotool as a regular expression, so I can't just splice the raw version in: each dot has to be escaped, or `2.1.8` would also match other characters in those positions. I escape only '.', because a version string like this should hold only digits and dots. If it ever holds other regex metacharacters, this needs revisiting. I compute the escaped string before the QSKIP check. That is harmless, and it keeps the anchors `^` and `$` and the two spaces exactly as before. The QVERIFY2 message uses the unescaped version through qPrintable so the reader sees the real title. The test still skips without Xvfb or xdotool and keeps its 60000 ms wait. What it pins down is that the visible window's exact title is "Zapo-TV  " followed by the project version.